Drawing text is slower than it should be because the innermost glyph-inking loop does more work per run than it needs to. Please make the per-run work in the glyph ink path lighter without changing which pixels get painted or their colour.

InkGlyph walks glyph.runs with a range-for. For each run it clips the row against 0 and p->height, clamps the column span against 0 and p->width, and fetches the row start through p->Row(py). It then writes the ink colour across the span, using a 4-byte memcpy per pixel when BytesPerPixel is 4. Nothing is wrong in the results, but the lookup of the row pointer sits on the hot path and runs once for every run whose row lies inside the buffer. The compiler probably can't prove that the buffer's storage and pitch stay fixed while the loop writes pixels, so it may reload them each time. I will read storage.data() and pitch into locals before the loop, index the runs through a raw pointer and count, and compute each row as pixels + py * pitch in size_t.

That arithmetic has to match whatever Row() computes. I still need to check Row for any offset or per-row table; if it has one, this shortcut is wrong. The clipping stays exactly as it is, including the break when py >= height, which relies on runs being sorted by row. The noinline attribute stays too. A test should ink glyphs that are partly off every edge of the buffer, in both the 4-byte and the other pixel formats, and compare each pixel against the current output.